Machine jobs and jogging currently run on the window's thread. Window activity can therefore stall the motor timing, and nothing tells the user whether motor control is getting real-time priority. The job should run off the UI thread. Only one job or jog should hold the port at a time. The main window should show in its status bar whether machine control runs with real-time priority, since otherwise a misconfigured system goes unnoticed.

Right now TForm1::makeControls builds JobControls from JobControlsParts with the state, editor, preview panel, actions, port, clock, settings, prompter and ini path. The job therefore only knows the window's own loops. JobControls and the manual jog window are being moved onto a machine thread, and a port lease keeps a second taker off the port. The main form is where the shared pieces come from, so it has to pass parts_.lease and parts_.worker through to JobControls. I'm not adding a separate path for that.

The worker is optional. The jog code still falls back to the window's loops when no worker exists, so the new status-bar label is only created when parts_.worker is set. When it is, the label takes its text from parts_.worker->realtime().text() and sits next to machineLabel_. I give it an object name, EchtzeitLabel, so tests can find it. Its tooltip points to the README (rtkit or limits for the group lp) and does not try to explain the setup inline. The text is read once at construction. That seems fine if the priority is settled when the thread starts, but I should confirm it. A test should check that the label exists with the worker's text when a worker is present, and is absent when there is none.